The numbers that pick out messages, hints, strings and palette entries are scattered. Each source file keeps its own private copy, and the same ID is sometimes declared in several places, for example the "reading transfer" hint and the "bad transfer state" message. The program's ending code still passes raw numbers such as 314, 318 and 319 to the message display. A wrong or stale copy would quietly show the wrong text. I want every such ID declared once, under a name that says what it shows, and used by name everywhere. No message, hint or colour the user sees may change.

In the table-creation code, the anonymous namespace declares its own resource numbers: kHintReadingTransfer is 10, kMsgOnlyFullCreation is 3, kMsgRequestInCreation is 4, kMsgNotAnAddition is 9 and kMsgBadTransferState is 16. Misplaced, ReadLaterBatches, CreateInWindow, CreateTables, ReadFullList and CaptureAllFiles pass these to w.rt.ShowMessage or ui::ShowHint. The update-tables pass has its own kHintReadingTransfer of 10, and the fold step has its own kMsgBadTransferState of 16. The merge step, the restore-request handler and the program entry keep their own sets too. The entry code also writes 314, 318 and 319 inline. Nothing ties these copies together, so changing the resource table means hunting down every copy.

My fix is one header, ui/resource_ids.h, that names every message, hint, string and palette ID. Each file includes it and uses the ui:: names instead of its local constants. The IDs index UI resources, so the ui namespace fits. Keeping the local constants with a comment would not stop them drifting apart. support::kMsgNoMemory already lives in support and is used next to these calls. Whether it belongs in the new header still needs a look, and I leave it where it is for now. kChoiceCreateNow stays local because it is a choice index that only this file uses, not a resource ID.

Merging the IDs into one namespace forces a few renames. The update pass's kMsgBadStructure of 19 becomes ui::kMsgTransferBadStructure, so it cannot be confused with the merge step's kMsgTableStructure of 215. kPaletteTitle of 5 becomes ui::kPaletteWindowAccent. The inline 314, 318 and 319 become kMsgNoRequestFound, kMsgAllRestored and kMsgSomeNotRestored, matching the branches they sit in. The entry code's string IDs used to be declared as int, and PrintString still takes an int. A narrower shared constant widens to int without trouble, and PrintString already casts back to int16_t before calling GetString.

The only real risk is a wrong value in the shared header, which would silently show another message. I check every new entry against the literal it replaces: 3, 4, 9, 10 and 16 here, and 0, 11, 14, 17, 18, 19 through 21, 26, 27, 29, 214, 215, 306, 314, 318, 319 and 5 in the other files. I also check that no two names accidentally share a number. I need to catch every file that included only status_line.h and relied on its own constants. The affected code includes the fold step, the merge step and the restore-request handler. Other files that are not open yet may still carry their own copies and need a search.

A test should pin the numeric value of each shared constant to its old number, so a later edit cannot change a user-visible message by accident. It is also worth checking two behaviours. A misplaced end-of-file during creation should still show message 3, and a non-'A' item in the full listing should still show message 9.